The memo payee write never says what happens to a name longer than the column can hold. Callers and maintainers cannot tell whether a long payee name fails, raises an error or gets shortened. The contract should say plainly that a name is cut to its first 255 characters.

MemoPayeeSQLWrite's comment covers a lot. It updates an existing row, storing the name as given or NULL when it is empty. Otherwise it inserts the row, with the name trimmed or '' when empty. A row that NextMemoPayeeNo reserved and that holds only its key is filled the way an insert fills it. The function returns true when the row was written. What the comment leaves out is length. The 255 limit for names appears elsewhere in the project, for example account names are padded to 255, so the payee column is probably the same width. I add one sentence saying a name is cut to its first 255 characters, and I keep the rest of the wording.

I still need to check that MemoPayeeSQLInsert and MemoPayeeSQLUpdate, and the reserved-row path, actually cut the name, so the comment is true on all three paths. If they do not, the code has to change to match. Tests should cover a 256-character and a 255-character name on the insert, update and reserved-row paths. They should also pin down whether the cut happens before or after trimming on insert.